Fetching long data from Oracle gives wrong results today. LONG and LONG RAW values come back cut off at the column's described width. CLOB, BLOB and BFILE columns are fetched as if they were short character or binary values, so their contents are not delivered whole. Applications that read documents, images or large text through the driver get truncated or unusable data. What's wanted is for these columns to give back their complete value through the normal data-retrieval path, whatever its length. The driver also must not leak resources across re-execution or when a statement is closed.

Right now `defineColumns` gives every result column one flat buffer of `r->width * rows` bytes and defines it with `OCI_DEFAULT`. Dates stay `SQLT_DAT`. `SQLT_BIN`, `SQLT_LBI`, `SQLT_BLOB` and `SQLT_BFILEE` are all squeezed into `SQLT_BIN`, and everything else, including `SQLT_LNG` and `SQLT_CLOB`, becomes `SQLT_CHR`. A LONG or LONG RAW value can't fit in a width-sized slot, so it gets truncated. LOB columns defined as plain bytes or text into a small slot don't deliver their full content either. The root problem is that the define treats every column as fixed-width.

I'll handle the two families the way OCI is designed for them. CLOB and BLOB are defined with their own type into an array of `OCILobLocator*`, one per row, allocated with `OCIDescriptorAlloc` under the connection lock. The buffer width is then `sizeof(OCILobLocator*)`, and getData reads the value through the locator. BFILE is defined as a BLOB locator. LONG and LONG RAW use `OCI_DYNAMIC_FETCH` with no buffer and a width of 0x7FFFFFFF. A very large fixed buffer per row would waste memory and still cap the length, so I won't use one. Piecewise fetch pulls the whole value whatever its size. Other types keep the existing data buffer path.

This has knock-on effects in other places. Piecewise fetch answers `OCI_NEED_DATA`, so `fetchRow` has to loop on `OCIStmtGetPieceInfo`/`OCIStmtSetPieceInfo`. It matches the handle back to a column's `define`, and it appends 64 KiB pieces into a per-row `longValue` that is cleared before each fetch. Any LONG or LONG RAW column forces `rowsPerFetch_` to 1. The record needs `locators`, `longValue`, and a `lobValue`/`lobRow` cache. Locators must be released in the destructor, in `releaseClientHandle`, and before every redefine, or each re-execution leaks descriptors. If allocation fails partway, the locators already allocated stay in `r->locators` and get freed the next time. getData itself still needs a look so that it reads through locators and `longValue` rather than `data`.

Tests should cover these cases:
- a LONG longer than one 64 KiB piece, checked byte for byte
- LONG RAW with embedded zeros
- a CLOB and a BLOB larger than the described width, over several rows in one batch so each row's locator is used
- a BFILE
- NULL values in each of these types
- re-executing or closing a statement repeatedly without any descriptor leaks